Playback sometimes hangs forever with nothing on screen moving. One case is a stream that starts well, then goes bad and cannot seek, and the user switches tracks on it: mpv just waits. Another is a run of quick reopens, such as one file ending, the next being opened and then ending too. The second end is never noticed, so the player never moves on. A player that is loaded and meant to play, but has nothing moving and nothing being read for a few seconds, should be treated like a stream that ended early, so the existing reopen handling takes over.

Today the session observes "pause", "paused-for-cache" and "eof-reached" once, in the constructor, with fixed reply ids. mpv only reports an observed value when it differs from the last one it reported, and it reads that value only when events are fetched. If the loop is busy across a whole round, the flag goes true at the end of one file, false on reopen, then true at the end of the next, and mpv can see the same value it last sent and stay silent. The second end is lost and completion is never signalled. There is also nothing that notices a session which is loaded and unpaused but makes no progress, such as a track switch on an unseekable stream whose demuxer has already stopped.

For the lost end I re-observe those flags on every MPV_EVENT_FILE_LOADED, because a new observation always reports its current value first. I could just clear completed_ on load, but that does not make mpv repeat the flag. To keep late events from the old observation out, I tag the reply id with a generation shifted above replyKindBits, the same scheme the open replies use. I unobserve the previous generation, then drop any property event whose generation is non-zero and not the current one. The other properties stay at generation zero and pass as before. The dispatch switch then has to mask with replyKindMask. Even so, an eof-reached report can arrive before the new file has loaded, so I only set completed when loaded_ is true.

For stalls I also observe "core-idle" and "demuxer-cache-idle" in the same per-file generation, so each file reports its own values. I call the session stuck when it is loaded, not paused, not completed, not buffering, and both idle flags are true. Requiring both keeps network waits, which buffering_ covers, and ordinary pauses out. After every property change a single-shot QTimer starts if the session is stuck and is not already running, and stops once it is not stuck. When it fires it checks again before emitting stalled(). The interval defaults to PlaybackTimings().stallAfterMs, and setStallTimeout lets the controller pass its own timings.

On unload I reset both idle flags to false and stop the timer, so stale values cannot carry a stall into the next file. Because the flags start false, nothing fires until the new file reports both as idle.

Beyond this file, the header needs the new members, the signal and the QTimer include, and PlaybackTimings gets stallAfterMs. The controller sets the timeout and routes stalled into onError with "ended", so it reopens like an early end. Reusing that existing reopen path is better than inventing a separate recovery.

Tests should cover several things. A stuck state held past the timeout emits stalled exactly once. A buffering, paused or completed session never stalls. Any flag change that clears the stuck state cancels the timer. A property event tagged with an old generation is ignored. eof-reached arriving while not loaded does not complete. Two files ending back to back each produce a completion.